The effect's inner render loop costs more than it should. Each strip row is processed sixteen pixels at a time, and every step repeats the same work: the same-side test, choosing the spread quarter and table base, and building the flip vectors. This happens even though almost every strip row lies entirely on one side of the centre row and column. I want rows that don't straddle the centre to go through in one uninterrupted vectorised run, with the setup done once, so the render loop gets cheaper. The output must stay byte-for-byte identical, including rows that cross the centre.

Today `RenderEffect` walks each 64-pixel strip row in steps of `group`, which is 16. For every step it compares the signs of the first and last pixel's x and y. If they match, it picks the spread quarter from `flipX` and `flipY`, offsets `table` by a row and a column, broadcasts the flips into `Int4` vectors, and then computes four pixels at a time through `tableOffsets` and `lightAt`. If the signs differ, it goes pixel by pixel. The vector coordinates `x4` and `y4` are set up once per strip row and carried across steps. The pixel-by-pixel branch has to advance them by hand, by `(group / 4) * stepX` and `stepY`, to keep them in sync.

The cost comes from how rare the straddling steps are. As the existing comment says, all but at most two steps of a row lie on one side. Even so, every 16 pixels pay again for the sign test, the quarter selection and the vector broadcasts. A strip row is 64 pixels, so the common row does that setup four times when once would do.

My plan is to pull the same-side vector walk out into a lambda, `walkSameSide`. It takes an output pointer, the starting (x, y) and a count that is a multiple of four. It derives the flips, the spread quarter, the entries base and its own `x4`/`y4` from the starting point, then runs the existing four-wide loop with the byte stores unchanged. A small `sameSide` helper wraps the XOR-sign test. Each strip row first checks its first pixel against its last, at `(StripWidth - 1) * du` and `dv`. If both lie on one side, the whole 64 pixels go through `walkSameSide` and the row is done. Otherwise the row falls back to the 16-pixel steps: each step calls `walkSameSide` with `group` when it is on one side, and keeps the scalar path when it is not.

I considered simply widening `group` instead. That would make the straddling rows fall back to scalar over more pixels, and a single two-level scheme is cleaner. Because `walkSameSide` now rebuilds `x4` and `y4` from the scalar `x` and `y` at every call, the manual advance in the scalar branch goes away. There is no longer carried vector state that can drift out of step with `x` and `y`. This also removes the duplicated loop body.

The edge cases are about the endpoint test and the counts. Within a row the coordinates are linear in the column. So if the first and last values have the same sign, every value between them does too, assuming the sums stay clear of 32-bit overflow, as the old test already assumed. That holds for any sign of `du` and `dv`, including zero. The counts passed, `StripWidth` and `group`, are both multiples of four; the existing static_assert guarantees that `StripWidth` is a multiple of `group`. It does not check that `group` is a multiple of four, but 16 is. The fast path uses `continue`, so it skips the per-group `x += group * du` updates. That is fine, since `x` and `y` are recomputed from `row` and `strip` at the top of each row.

For testing, I want the rendered buffer to match the current implementation exactly over a range of rotations, zooms and offsets. That range should include negative and zero `du`/`dv`, rows that cross the centre inside a strip, rows whose crossing falls exactly on a 16-pixel boundary, and frames where the centre sits on a strip edge. A timing comparison of `RenderEffect` before and after would confirm the gain, but correctness comes first.